When both folders are missing, a current-file write treats another artifact whose stored path goes through a dangling link as naming no file, so the write passes. But the folders the write makes may be exactly where that link points, and then both paths name one file. The clash check should follow the dangling link to the place it names and compare that place with where the write lands. Only a path that cannot be resolved at all, such as a loop of links, should count as naming no file.

Today `is_landing_file` first matches the text and the file name. It then compares the two parent folders by identity when either one exists. When neither exists, it calls `resolve_write_landing` on the other artifact's path and compares the result with `landing.place`. That resolver gives up on a dangling link, so such a row never matches. The write then goes ahead, even though making its folders could complete that link and put both rows on one file. I want a resolver that follows a dangling link to the place it names and fails only on a way it cannot resolve, like a loop. I probably should not relax `resolve_write_landing` itself, because its use for the write's own landing may rely on the refusal. So I will call a separate `resolve_named_landing` here.

The comment on `is_landing_file` and the test comment both describe dangling-link rows as having no file, and both need rewording. The existing test's dangling link names somewhere other than the write's place, so that write should still pass. I should add a test where a dangling link names exactly the place the write would make, and expect a refusal. I also want a test that a loop of links still lets the write through.